The ACARS demodulator and the 1200 bit/s packet decoder each carry their own copy of the same discriminator chain: low-pass, delay and multiply, low-pass. The two copies differ only in the delay, so they can drift apart and each has to be tuned separately. I want one shared discriminator, faster per block, that both use. Its result only needs to be exact to the sign, because that is all the framers read.

Today ProcessBuffer takes the first difference into lp1_, runs FIRFilter on it, and multiplies each output by the output kDelay samples earlier with ClampedProducts. The first kDelay products reach back into tail_, and the rest stay inside the block. It then rebuilds tail_ through a keep array, which covers blocks shorter than kDelay by pulling older values from the old tail, and runs FIRFilter on lp2_. The packet decoder does the same with a fixed 7 and lastLow_. I am moving this into one TDelayMultiply object, a discriminator_ built with the delay. Here it is probably declared in the header with kDelay. Its Run takes both filters, the tail, the count and the output array. Writing it once means the short-block tail handling and the clamping live in one place. It also lets Run give only the sign of each output, which is cheaper.

Once ClampedProducts is gone from this file, the BlockOps include can go. The framer path is unchanged: Framer.Process still reads lp2_->Output for count samples. The reference test must now expect -1, 0 or +1 equal to the sign of the sample-by-sample reference for every block. It should include blocks shorter than kDelay, so that the tail carried across block boundaries is checked too.